The file-format constants for the data file (header offsets, key-length limits, the numeric-key marker, version and page-size bounds) can only be reached as members of a C++ namespace. The code around them already uses prefixed upper-case names such as QB_MAX_CLASS_ID_LENGTH and DDQ_OFFSET_TABLES. The format constants should follow the same convention, so every reader and writer of the format refers to one consistent set of names. The on-disk behaviour must not change.

The dictionary reader has two places that depend on the format constants. When read_header handles an older header, it skips the tables-offset bytes and infers keyKind: the value is 2 when keyLength equals the numeric key length, and 1 otherwise. key_layout_fits rejects a layout unless three things hold: classIdLength lies between 0 and QB_MAX_CLASS_ID_LENGTH, objectIdLength is non-negative, and their sum stays within the maximum key length. Both checks reach into the qbfile namespace, while the neighbouring checks use prefixed upper-case names. The other places that read the format also pull the namespace in wholesale with a using directive. I would rather move every format constant to QBFILE_-prefixed names than keep the namespace with a using directive in each file. That way each use reads the same everywhere and nothing hides behind a blanket import.

The values themselves must stay exactly as they are. The only risk is a mismatched value, and it would quietly change how damaged or legacy files are classified. A test should pin down three cases. First, an older header whose keyLength equals the numeric key length still gets keyKind 2. Second, a key layout whose lengths sum to exactly the maximum is accepted. Third, a layout one byte over the maximum is reported as damage.